The engine sources and their tests are not formatted consistently. Many lines run well past the width that the rest of the code keeps to. Some tiny free functions sit on one line while others are split. Nested conditionals and long calls wrap in different ways in different places. This makes reviews noisy and side-by-side reading awkward. I want the placement checks, the audit, the parameter and rule setup, and their tests brought into one uniform layout that the project's formatter reproduces exactly. Nothing may change in behaviour. Only the text layout should differ.

Today the placement-check file mixes two styles. Small free helpers such as `slotOf` and `detail::clear` sit on a single line. `lowerNeed`, which is just as small, is split over several lines. Some lines go well past the width the rest of the file keeps to: the `memberDayLimits` check in `tchdayavail`, the conditional that sets `classFree` in `CheckLimits`, the signature of `detail::continuityOf`, the call that builds `own` in `ChkCon`, and the `sameSubject` call in `ChkSCon`. The `resourceFree` conditional just below `classFree` is already wrapped, but differently from its neighbour. The other engine files and the test fixture have the same kind of drift: over-long string concatenations in `describe`, a chained ternary for `state` squeezed onto two uneven lines, a designated-initialiser `TTtbl row{...}` packed into one wide line and a short second line, and trailing comments in `IndentInHand` that do not line up.

The cause is probably that nobody runs a formatter consistently over these files, so each edit kept whatever layout its author typed. I would rather settle the style once and let the tool apply it than hand-tune individual lines. Hand edits would drift again with the next change. A tool-produced layout can be checked mechanically. So I run the formatter across the engine sources and tests together, not just this file, so that one rule holds everywhere.

The rules the output needs are visible in what has to come out. Free functions whose bodies fit on one line still go onto separate lines: `slotOf`, `clear`, and in the audit `slotIndex` and `inGrid`. Short member functions defined inside a class may stay on one line; the test fixture's `slots()` keeps its one-line form. Lines past the width break at argument boundaries and align continuation arguments under the opening parenthesis. Conditionals that do not fit break before `?` and `:` so the branches line up. A chained ternary gets one condition per line with the results in a column. Trailing comments in a block of declarations align to one column.

Some spots need a closer look after formatting. In `ChkCon`, the member loop calls `detail::continuityOf(...)` and then reads `.passes` from the result. Once the argument list wraps so that `size` lands on its own line, the `.passes` access stays on a continuation line of its own. I check that it still binds to the call result and that the `!` still negates the whole expression. In `CheckLimits`, the two conditionals must keep their branches: `clsavail` or `tchavail` in the group case, `detail::clear` on the partner otherwise. In `PlacementRules::of`, the aggregate initialiser is laid out as two values per line, so I confirm its fields keep their order: `ISUL_CLASS`, `ITUL_CLASS`, `ITUL_DAY`, `ITSQUL`, the permission flag, and the recess list.

Nothing else should change. No identifiers, signatures, includes or logic differ. `PlacementRules::of` only wraps its declaration and its initialiser list, and the test helpers `inHand` and `limits` only wrap their bodies. Tests outside these files may need the same treatment if the formatter touches them, and that still needs a look.

No new test is needed, because there is no new behaviour. What must hold is that the project still compiles and the existing placement-check, table-mode and audit tests pass unchanged, including the check that a cell without a row never blocks. Running the formatter a second time should produce no further edits. That is the real evidence that the layout is now the tool's and not a hand edit.